Diff summaries show clip positions and lengths in raw beats, so a clip at beat 16 reads "bar 16.0" when Live shows it at bar 5.1.1. Resizes likewise report beats as bars. Tempos carry Live's float noise, so 120 can come out as 119.999992, and a tiny value prints as 0.0000001. I want positions shown as bar.beat.sixteenth, counted the way Live's arrangement counts them. Lengths should be in bars, and tempo should be rounded to two decimals. All of this should follow the newer set's time signature. The JSON deltas should keep beats. Musicians should recognise the numbers without doing the conversion themselves.

Today the summary code formats a clip's start with fixed(start, 1), so beat 16 prints as "bar 16.0" and beat 2.25 prints as "bar 2.2". A resize from 4 to 8 beats prints "4.0 → 8.0 bars". Tempo goes through plain(), which gives the shortest text that round-trips. That is exact, but it shows Live's stored 119.999992 as it is and prints 0.0000001 in full. The model holds everything in beats, meaning quarter notes from the start of the arrangement. The display never converts, which is the whole cause. It also has no notion of a time signature, so even a correct conversion would be wrong outside 4/4.

I'll move the number formatting out of the summary file into a small header of pure functions: fixed_text, bar_position_text, bar_length_text and tempo_text. The splice code also formats "the clip at bar {:.1f}", so it can share them. The local non_finite, fixed and plain helpers go away, along with their includes. A few helpers need the signature: clip_at_bar, unnamed_clip, and whatever NameMap uses to describe an unnamed clip. The natural source is the newer set's signature. NameMap is built from the ASTs with the newer set winning for names already, so it should expose time_sig(), falling back to 4/4 when empty. Serialization must not change; ClipMoved should still serialize from 3.5 and to 7.75 as beats.

For positions, one beat of the signature is 4/denominator quarter notes. A bar is numerator of those beats, and a sixteenth is a quarter of a quarter note. So in 7/8 a beat is two sixteenths, and in 2/2 it is eight. I'll count from 1 and floor into the sixteenth the position falls in: 34.6 in 4/4 is 9.3.3, not rounded up. Float noise just under a grid line needs a small epsilon before flooring, so 34.7499999999 lands on 9.3.4. Negative beats should floor too, giving 0.4.1 for -1. A signature that can't occur in a set reads as 4/4: a zero numerator, or a denominator that isn't a power of two. NaN and infinities print as NaN, inf and -inf.

Lengths are beats divided by beats-per-bar in quarters. I'll use one decimal when that is exact, otherwise two, so 3 beats in 4/4 is "0.75" and 16 in 7/8 is "4.57". Tempo rounds to two decimals and trims trailing zeros and a dangling point. -0.001 should come out as "0", not "-0". That means 1e20 → 0.0000001 now reads "100000000000000000000 → 0". Volume and pan keep their two-decimal fixed form, now via fixed_text, so the existing C-library rounding cases (0.005 → 0.01, 2.675 → 2.67) stay the same.

Other callers need updating. Splice's clip_text takes the signature and should say "the clip in slot N" for session clips, as the summary code does. The dispatch layer should build each song's names from that song's own sets, since two songs in a commit can share track ids but differ in signature.

The tests should lock in the existing golden rows with their new texts (bar 5.1.1, 1.0 → 2.0 bars, bar 1.3.2 for 2.25). They also need a table of positions across 4/4, 3/4, 7/8, 6/8 and 2/2, including between-sixteenth, noise, negative, invalid-signature and non-finite cases. Lengths and tempos get their own tables. A test should show a 7/8 newer set changing the summary but not the JSON. A reversed from_asts order should read in the other set's signature, and an empty NameMap should default to 4/4.